For short flares (small phase deviation), the peak search over an aperture cut is slow. It starts from one span covering the whole angular range and only narrows toward the maximum gradually, because its bounds near the main lobe are loose. The peak of such a flare sits in a narrow geometric-optics region a few steps wide near the start. The search should find that peak quickly and still return the same result.

Right now find_peak samples both ends, seeds a priority queue with a single span from 0 to last, and keeps splitting whichever span has the highest upper bound while that bound is at least best. For a short flare the maximum lies where sin θ <= (4s + 2)/B, which in steps is (4·phase_deviation + 2)/size/step. That is only a handful of steps. Until the spans shrink that far, the bounds near the origin stay above best, so the queue keeps splitting wide spans. I also plan to tighten the cosine taper's edge bounds in the bounds code by pairing each edge's two Fresnel terms, but the main saving comes from handling the near region directly.

So I compute the region width, clamp it to last, and round it up to get near. If near is at most kDirectSteps (128) and near + 1 < last, I sample steps 0..near whole with sample_span and seed the queue with only the span from near to last. That span usually bounds below best at once and is dropped. Otherwise the old single span stays. The guard keeps a long flare, whose region is wide, from turning into thousands of direct samples. The near + 1 < last check avoids a degenerate remainder span. A test should compare the peak against the old search, or against a dense scan, for short and long flares and both tapers, including a case where the region covers nearly the whole range.